The "tables" rewrite does little with plain statements. Given "We ship on Friday. Sales start in May." it only numbers the sentences under "# | Point", which adds nothing a bullet list would not. When a text states points with dates or names, the table should bring them out in their own column, for example "Point | When" with Friday and May beside their sentences. The table should show what a text compares, or its points with the details a reader looks for. The streaming tests should describe that behaviour and use texts the local rewrites can really work on.

Today the RewriteStream tests expect the tables rewrite to turn two dated sentences into a numbered "# | Point" table. The new table builder scans each sentence's word tokens for weekdays, months, day words and ordinals, and for attributes of compared items. With it, a list of dated points becomes a "Point | When" table, and the expectation in EachTypeRewritesRealText has to move to that shape. I state it exactly: a header row, the separator, then each sentence with "Friday" or "May" in the second column.

The tiling test, PiecesTileTheRangeInOrderInTheSourceTextsCoordinates, runs friendly, bullets and tables over the same middle text. That text ("It is ready! We will see.") has no date or comparison in it. Tables now look for that kind of material, so the text probably no longer gives the tables type anything real to tile. I add "on Monday" and "on Friday" so every type still yields pieces that cover the range in order. The range stays {12, middle.size()}, so the coordinates still follow from the "Intro line.\n" prefix and nothing else there needs touching.

ResultOptionsDescribeEachPiece uses concise and asserts exactly two elements. It also compares output token counts between them and checks the content warning on a calm sentence. The work on the local rewrites seems to make concise cut only real filler, such as the "basically" and "actually" the new quality texts are full of. A sentence with nothing to cut may then come back as no piece, or as an unchanged one. To keep the two-piece assumption honest, I put one filler word in each sentence, "actually arrived" and "basically left". The calm text gets the same filler so that its content-warning check still goes through a real rewrite. The checks on the warning and on token counts stay as they are.

These tests should pin down the table shape for dated points. They should keep the tiling invariant across all three types on text that gives each of them material. They should keep the per-piece options for concise on text that concise actually shortens. The quality tests elsewhere cover the broader wording, so here I only adjust inputs and the one expected table.